smssend gives no way to ask which build is installed. Anyone scripting it, or trying to pin down a problem report, has to guess the version or look at the file on disk. Calling `smssend --version` should print a short line with the program name and its version to standard output and exit with 0. Like --help, it should work without --to or --text. The usage text should list the new option with a one-line German description.

The argument parser checks each option against the kOptions table, which marks each entry as Flag or Value. A flag name then sets its field on TSmsSendArgs. The final else in that chain sends any leftover flag to Help. After the loop, the parser returns success early when Help or ListProviders is set, and only a real send has to have --to and --text. So the cleanest approach is to treat version like help. I add a Flag entry for the new option, give it its own branch before the catch-all else so it does not end up setting Help, add a Version field to the struct, and put it in the early-return condition. That way `smssend --version` on its own parses cleanly. I could have bent Help to cover it, but then Run could not tell the two requests apart.

The usage string has to change in two places: the synopsis line in brackets next to [--help], and a described line under --help reading "zeigt die Version". The header comment on ParseSmsSendArgs should name all three non-send options. In Run, right after the Help branch, I write "smssend " plus SMS_VERSION as a single line to standard output and return kSent, the same exit code help uses. That means including sms_version.h, which probably defines the version as a string literal so it can be joined at compile time.

On edge cases: giving the option twice should be rejected by the existing at-most-once check, as with any option. If --help and --version appear together, help wins because Run checks Help first. Tests should check that --version prints "smssend " followed by the version, exits 0, and needs no --to. Because the test helper can now start a program other than the build's own smssend.exe, I can run the same check against another binary.